When the manifest describes an archive by a digest over its entry headers rather than over the whole stream, the installer cannot check that archive against it. Such archives should be verified too, with the same failure messages, and without hashing each entry's data more than once.

Today the documented contract of this install routine is as follows. Each archive entry is checked against the manifest before anything of it is created. When the manifest gives the archive's size and digest, the whole stream has to match, failing with "archive size mismatch" or "archive digest mismatch". A manifest that gives a digest over the heads (the entry headers) is not covered at all. Checking a whole-stream digest on top of the per-entry digests means the entry data gets hashed twice. I want the heads digest, when present, to be checked instead of the whole-archive digest. It should fail with the same message so callers see no new error kinds, and each entry's data should be hashed only once, against its own digest.

The comment has to say this, and the implementation and the manifest parsing probably need a look to carry the heads digest. The size check is easy to get wrong here: the comment says the heads digest is checked "instead" with "the same failure", so I need to decide whether the size check still applies. Tests should cover these cases:
- A matching heads digest passes.
- A tampered header fails with "archive digest mismatch" and kMismatch.
- A manifest with only the whole-archive digest still behaves as before.